The small-block allocator's reserved range is supposed to let short runs get by on small pages and only bring large pages into play once a run has really grown. It does not do that today. The whole range is advised for large pages, so even a run of a few milliseconds can fault in a full large page on its first slab. The slabs a short run uses should fault in one small page at a time, as they are written. Past that part, each large page should still be made present whole, so big compiles keep their speedup.

Today Reserve maps the range plus one extra large page and rounds the start up to a large page boundary. It then advises the whole range with MADV_HUGEPAGE. NewSlab calls PopulatePages for a whole large page when slab n is the first slab of a large page, with n greater than zero. The first large page is left alone on the idea that a small run "makes no calls for it". Not calling PopulatePages, though, does not keep that page small. It sits under MADV_HUGEPAGE, so the first write into the first slab can fault in the entire large page. A short run pays for zeroing and mapping memory it never touches, which is the opposite of what the comment promises.

The fix is to split the range by role. The first stretch, sized by the shared small-run budget in core/MemoryPolicy.h (SMALL_RUN_BYTES), gets MADV_NOHUGEPAGE, so its slabs fault in small pages as they are written. Everything after it gets MADV_HUGEPAGE. For the large pages after the split to be whole, the split point has to sit on a large page boundary, not the start. So I compute large as LargePageCeil(p + SMALL_RUN_BYTES) and set start to large minus SMALL_RUN_BYTES. The extra large page already in the mapping covers this shift. LargePageCeil gives at least p + SMALL_RUN_BYTES, so start is never below p. It also gives less than p + SMALL_RUN_BYTES + LARGE_PAGE_SIZE, so start + kRange stays inside the mapping. SMALL_RUN_BYTES probably has to be a multiple of the small page size, or the madvise on start will fail; I still need to check that the policy header guarantees this.

I could have kept the test in NewSlab and just started it at the split instead of at n > 0. But the rule about which bytes a run makes present, and when, belongs to the memory policy, not to this allocator. Other users will probably want the same threshold, so NewSlab asks SpanToMakePresent(n * kSlab) for a span and populates it only when it is non-empty. The local kLargePage constant goes away in favour of Core::LARGE_PAGE_SIZE. That constant moves into MemoryPolicy.h, which LargePages.h now includes, so existing users of the name probably still compile. This file now includes MemoryPolicy.h directly.

There are edge cases. Where the system cannot make pages present on request, PopulatePages does nothing. Then the HUGEPAGE advice past the split is what still gives a large run large pages, while the small part never gets them. If SMALL_RUN_BYTES were zero, the first madvise would have zero length and the layout would collapse to the old aligned start, which is harmless. Slabs that straddle the split cannot occur as long as SMALL_RUN_BYTES is a multiple of kSlab, another thing to confirm. The malloc fallback when Reserve fails is unchanged.

A test should pin down SpanToMakePresent. Offsets inside the small run should yield an empty span. The first slab offset of each large page past the split should yield exactly that whole large page. Every other slab offset past the split should yield nothing. A second test should check that Reserve's start plus SMALL_RUN_BYTES is large-page aligned and that start and start + kRange lie within the mapping.